The split screens (show splits, show targets, delete splits) are still built on the old platform screen layer. Each one wires its own course radio-button group, heading styling and error-guarding lambdas, and the show-splits screen also exposes a cross-screen entry point. They should move onto the shared screen kit so they look and behave like the other screens, with less duplicated plumbing to maintain.

Each split screen header currently includes platform/Screen.h and keeps a QButtonGroup* m_courses built by course_group() in SplitScreens. The constructors call style_heading() on lblheading and wrap handlers in guarded(), which catches DbError and shows show_dao_error. Frmshowsplits.h also declares show_event_splits(), a blocking helper that hands over swimmer, stroke and distance from another screen. With the screen kit, course choice lives in a CourseOptions widget (m_ui->CourseType). The print, help and quit buttons come from button rows and are found by name through a new screen_button(). So in this header the QButtonGroup forward declaration and the m_courses member go away, and the include switches to screenkit/Screen.h.

I am dropping show_event_splits from this header. Before that, every caller needs a check, and callers probably need to open the screen another way. The normal-course preset now reads the control row directly. The course handed over is not used, so a test should pin down that without settings the course falls back to short course. A second test should check that turning any option on still marks the show button.